The helper that builds a plain test instrument with a chosen envelope and hard cut lives only inside the voice-tick test file. Other test files cannot use it, so they would have to copy it. It should be available wherever the shared song-building test helpers are.

Right now instrumentWith is a non-inline free function in the voice-tick test source. It starts from plainInstrument(), sets the envelope, and sets hardCutTicks and hardCutRelease, both defaulting to 0. The shared header already holds plainInstrument() and songOfRows as inline helpers. So this is the natural home for a builder that varies envelope and hard cut, and other tests could then build such instruments without copying the function.

I'll move it into the header right after plainInstrument() and mark it inline, like its neighbours, so that including the header from several test files doesn't break the one-definition rule. I'll keep the signature and the defaults as they are so existing callers compile unchanged. The copy in the voice-tick test has to go, or it would clash with the header version. That file probably already includes the header, since it uses plainInstrument(), but I'll still confirm it. The existing envelope tests pin down the behaviour, so I need no new test, only a rebuild that runs them.